The shared settings file (display scale and preset favourites) loses data in two ways. If the file has grown to tens of thousands of keys but is still just under the size limit, it loads, but the first save writes it back larger, past the limit, and slowly. From then on every opening refuses it, so scale and favourites are gone. Separately, when two hosts or processes have the settings open, each save writes that process's whole copy and undoes changes the other just saved. Saves must stay readable and must not lose other processes' changes.

Right now a store keeps its own copy of the properties and writes that whole copy on every save. The reader already collects values in a map, because the property set's own insertion is far too slow at this key count. The writing side has no such care. A file of 34 000 short VALUE elements on one line, a little over a megabyte, is under `vestrel::maximumXmlTextBytes`, so it is read. Writing it back pretty-printed makes it bigger than the limit. The next `SettingsFile` that opens it refuses it and keeps the file untouched. The user's scale and stars silently stop persisting.

For size, I want a save to be bounded well below the reading limit: at most a quarter of it. The plug-in's own keys go first, then foreign keys only as far as they fit. Counting has to match the real bytes on disk. The verified write gives each line feed not already after a carriage return one of its own, so I need a byte count that accounts for that rather than the UTF-8 length alone. Foreign keys should still survive in bulk. The test expects more than 5000 to remain. It also expects a plain `juce::PropertiesFile` reader to still find `displayScale`, so the format stays the framework's.

For two processes, the root cause is writing a whole private copy. The alternative I reject is to keep whole-copy writes and just reload before writing. That still races and still overwrites keys the other side changed since. Instead, a save re-reads what is on disk now and applies only the keys this store changed. The latest change of a key wins, including setting a favourite back to false. The store then adopts the merged result so it sees the other process's values. Re-reading needs to tell apart "no file", "read" (an empty file counts as an empty set) and "unreadable". That is why the reader changes to fill a `StoredValues` map and return a small content record with a reason.

The re-read and write must not interleave across processes, so saves take turns under an advisory lock between processes. I use `flock` on a separate lock file next to the settings, available where JUCE is built for Linux, BSD or Mac. With `flock`, a killed holder's lock vanishes with its descriptor, unlike an existence-based lock file that would go stale. A host must never hang on a stuck peer either. So I try the lock without blocking for only a brief while, and then save anyway. A rare lost merge is better than a frozen UI.

The tests need to pin this down. The first reads a 34 000-key file, toggles a favourite three times, checks the size cap each time, then reopens and checks the scale, both favourites and the kept foreign keys. The second opens two in-process stores that share nothing and interleaves their writes. The third forks two real processes released together through a pipe, each starring 100 presets, and counts 200 true `fav_` keys on disk. The fourth has a forked child hold the lock forever and checks that a save still finishes under a 10-second watchdog. It then kills that child, saves again, and confirms the lock is free with a non-blocking `flock`.

The test helpers need `fork`, `waitpid`, `pipe` and the `fcntl` and `sys/file` headers. Children must leave with `_exit` so the parent's test state isn't torn down twice.